WebSocket applications cannot refuse a handshake with a real HTTP answer. The ASGI denial-response extension (`websocket.http.response.start` / `websocket.http.response.body`) is neither advertised in the scope nor honoured, so apps cannot return a 401 or 404 with headers and a body. Messages sent in the wrong order are not reported as errors. A close before the accept and an app that ends without answering both need a definite HTTP reply. The wanted result: advertise and implement the extension, reject out-of-turn messages with a clear error, and always give the client a proper answer.

Today `send_websocket` knows three kinds. `websocket.accept` sends a 101 start, carrying `sec-websocket-protocol` when the app names a string subprotocol. `websocket.send` pushes a frame. `websocket.close` either closes the producer, when no start has gone out yet, or pushes the close frame and finishes the channel. The only ordering it tracks is `has_start()` on the channel, so it cannot tell a sent denial from an accept. It also has no way to stream an HTTP body in place of frames, and nothing stops a `websocket.send` that arrives before any accept.

I want an explicit phase kept on `AsgiSend` (`websocket_phase`, starting at handshake) and one step function, `websocket_send_step`, that advances a phase it takes by reference and turns a kind and a message into an optional start, an optional chunk and an ends flag. The send callable then only does the channel work. I prefer this to adding more `has_start()` checks inside the callable. The channel state cannot tell "accepted" from "denying", and a step function can be tested without a channel. The phases are handshake, accepted, denying and refused.

In the handshake phase only three kinds are allowed. An accept moves to accepted. A close refuses at once, with a 403 whose only header is `content-length: 0`, and moves to refused. A denial start moves to denying. Anything else raises RuntimeError with "Expected ASGI message …, but got '…'." In the accepted phase, send and close behave as before. A close ends the stream only when `websocket_close_chunk` yields a chunk. Denial messages there are out of turn. In the denying phase only body messages are accepted. Each non-empty `body` becomes a chunk, and a false or missing `more_body` ends the stream and moves the phase to refused. Once refused, later messages are ignored, because the client already has its answer.

The denial start reuses the HTTP parser, which I move out of the HTTP send path as `read_response_start`. I then reject any status below 200 or one that `quelm_http::is_valid_status` refuses: a 1xx, and 101 above all, would not end the handshake. The lookups go through a helper that throws when `PyDict_GetItemWithError` fails, rather than treating an error as a missing key. The `more_body` truth test also checks `PyErr_Occurred`. A non-bytes `body` raises TypeError naming its type.

Other pieces must change too. The scope's template has to include `extensions`, with `websocket.http.response` mapped to a fresh dict for each scope, since apps may mutate it. The server side needs `denial_response`, which sends the app's start through `channel_response`. It drops any `connection` header and appends `connection: close`, because frames may already follow the request. When the app finishes without answering, `answer_unanswered_handshake` sends a 500 `text/plain; charset=utf-8` "Internal Server Error" with its length. It does nothing when a start has already gone out. The docs for the callables need to say the start may now be a refusal.

Tests should cover these cases:
- An accept with and without a subprotocol.
- A close before the accept, giving 403 with `content-length: 0`, and silence for messages after it.
- A denial with a multi-chunk body that ends the stream.
- Denial statuses of 101 and 199 raising RuntimeError.
- A send before the accept, and a denial after the accept, with the exact error text.
- A non-bytes body giving TypeError.
- An app returning without sending anything, producing the 500.
- The scope advertising the extension.
- `connection: close` replacing whatever connection header the app gave.